The decode benchmark measures only the program's full path: it probes the header through the engine's gate, then decodes. Because of that, it cannot show what the process-wide allocation limit does by itself. We need a way to run the same file through Qt's picture reader alone, under that limit but without the gate. The output should be the same line, so runs can be compared side by side. Then we can measure what the limit bounds and what it lets through, and back up the documentation of where the limit stops.

Today main in this benchmark accepts either the make mode or exactly one file argument, which it checks with argc. It calls Engine::allowLargePictures and records the peak memory after looking up the file's format. It then times Engine::probePicture and Engine::decodePicture. The printed size comes from source->storedSize, and the estimate comes from Engine::decodeBytes. That path always passes through the header gate, so any memory bound it shows is the gate's and the limit's together. The header comment on allowLargePictures will say the limit reaches only the picture Qt's image buffer allocates. Library-side buffers, bytes a reader reads in, QImage copies and the 32-bit conversion all escape it. No mode of this tool can observe that directly.

I will add a reader-only mode, selected by the word --reader before the file. Argument parsing moves entirely to the already-computed args list. Valid inputs become either a single file, or --reader followed by a file. The path becomes args.last() in both cases. I could write a separate benchmark, but keeping the same probe/decode timing scaffold and the same output line makes the numbers directly comparable. In reader mode I construct a QImageReader, skip the probe, and take the size from reader.size(). The decode is reader.read(), timed in the slot decodePicture used. The estimate stays -1 because there is no source. The printed size now comes from a QSize that is "none" when invalid, which covers both modes.

One wrinkle: the QImageReader is constructed in both modes, inside the probe timing. In the normal mode it is unused. Constructing it should be cheap, but it probably opens the file, so it slightly shifts probe_ms. I accept that to keep one flow. allowLargePictures is still called in reader mode, because the limit is exactly what is under measurement.

The usage message changes to show the optional flag. The top comment documents the new invocation and its output, and the engine header gains the paragraph listing what the limit does not reach. To test, I check three things. An over-limit PNG made with --make decodes to "none" in reader mode. A file whose library buffers dominate shows probe or decode peaks above the limit. The normal mode still prints the same line as before.